The title screen's ten clickable region outlines are typed out in three places. The view has its own table. The art generator keeps a second copy so it can paint a glow behind each region. The art test keeps a third copy so it can check that every region covers a picture. If anyone edits a hotspot, the painted glow and the test can quietly stop matching the real click areas. There should be one definition of those outlines that the app, the art tooling and its tests all read, so they cannot drift apart.

Today the test EveryClickableRegionHoldsAPicture declares a local array of ten polygons, regions[10], written out as integer pairs. It loops r from 0 to 10 and checks, for each region, the colours and bounding box of picture 178 inside it. The art generator holds an identical table, kRegions, as float pairs and calls RegionGlow on each entry. Both tables copy the view's own HotRegion data, which the app reads through app/title_regions.h. Nothing ties the three copies together, so the test can pass against an outline that the view no longer uses.

My fix is to move the region header out of app and into res, as res/title_regions.h. The art tooling and its test should depend on a resource-level header rather than on application code. I'll update the existing includes in the view, the HotRegion implementation and its unit test to the new path. In the art test, I'll build the polygon vector from TitleRegions(), converting each POINT's x and y into the existing pair type. That way the point-in-polygon lambda and the bounding-box loop keep working unchanged. In the generator, a small Outline helper turns a HotRegion into painter float points for RegionGlow. I'm choosing to convert at the point of use rather than change the Poly and Points types, which keeps those helpers untouched.

The fixed count of ten is now implicit. To keep that check, the test asserts regions.size() equals 10 before checking any region. That catches a shrunken or grown table, not just a changed one. The loop index switches to std::size_t and is bounded by regions.size(), so there's no signed/unsigned comparison. The winding and order of the points now come from the view's table. The generator used to rely on a comment describing that order (basketball, football, pool and so on); that comment goes away, because the source of truth is the table itself.

I still need to check that the build links the res library into the art tool and the art test. I also need to check that POINT is visible wherever the header is included outside the app.